The POP3, IMAP and SMTP clients each keep their own copy of the same session plumbing. That plumbing is the cancel signal, the owned connection, connected(), isTls(), disconnect(), cancel(), the "not connected" check, and the wrapper that drops the connection after any failure other than a plain refusal. The three copies have already begun to drift. I want that behaviour defined once and shared, so the clients behave the same way and later fixes land in one place. The public calls must stay as they are.

Pop3Client, SmtpClient and ImapClient each have a constructor that does the same thing. It takes options.connection.cancel, or makes a fresh CancelSignal when none is given, and writes it back into the options so the connection shares it. Each client then holds its own unique_ptr<Connection> and has its own live(), which throws NetError(Closed, kNotConnected). Each also has its own guarded() template, which on a non-Refused NetError or any other exception drops the connection so unread answers cannot throw the protocol out of step. These copies are nearly identical but not fully: ImapClient's guarded calls disconnect(), while the other two reset connection_ directly. That difference matters, because IMAP probably has to clear reader_ along with the connection.

I will add a common base, ClientSession, that takes the ConnectionOptions and owns the cancel signal, connection_, connected(), isTls(), live(), guarded(), disconnect() and cancel(). Each client becomes a final subclass. The base needs a virtual destructor. disconnect() must be virtual, and guarded must call it, so ImapClient keeps its override and its extra cleanup still runs. One catch is the order of construction. ClientSession(options.connection) runs before options_ is moved in. The base has to write the shared cancel back into the options, or the client's stored options must otherwise pick up that signal. I still need to check how the base handles this so that connect() passes the same signal to the Connection.

The code that uses connection_, such as quit() and simpleCommand(), keeps working as long as the member is protected in the base. Tests should cover four things. cancel() from another thread ends a wait with NetError(Cancelled). A Refused error leaves the client connected, while other errors disconnect it. Using a client before connecting throws Closed. IMAP's disconnect override is still reached through guarded.